Reply lines in a trace begin with "<- ", and the text form turns every '<' into <3C>, so they read as "<3C>- 001A", which is hard to scan. I'd like a '<' to appear as itself wherever that cannot be mistaken for an escape. The text must still contain no quotes and must still read back to the exact same bytes. A '<' that does not begin an escape should also read back as a plain '<' and not be rejected.

Today `shown_as_is` leaves out both '"' and '<', so `append_text` writes every '<' in hex. `bytes_of_trace_text` leans on that: any '<' that does not start <CR>, <LF> or a two-hex-digit escape makes it return no value. Escaping every '<' keeps reading back easy, but it is more than is needed. A '<' is only ambiguous when the three bytes after it would make the reader see an escape.

My plan is to let '<' through in `shown_as_is` and escape it only when the next three bytes are "CR>", "LF>", or two uppercase hex digits followed by '>'. That check lives in a small helper, `looks_escaped`, which gets the pointer after the '<' and the count of bytes left. With fewer than three bytes left it returns false, so a trailing '<' stays plain. On the reading side, a '<' that does not begin an escape becomes one literal '<' byte, and scanning moves on by one. The writer's test has to match the reader's exactly. I limit it to uppercase hex because lowercase escapes such as "<0d>" were rejected before, so the reader's hex_value probably accepts only uppercase. I still need to confirm that, because "<0a>" written plain has to come back as "<0a>". Inputs like "<C", "<zz>" and "<cr>" are no longer errors, while a tab, a quote or a high byte still are.

The header comment describing the form needs updating. The tests should pin down "<<\r" and "<CR>" written as "<<<CR><3C>CR>", a round trip for every byte value after a '<' followed by tails such as "CR>", "0A>" and "<CR", the sample trace text using "<- A", and a traced reply record ending in "<- 001A".